The loader tests do not compile. A merge left conflict markers in several test files, including the load-sequence tests, the command-line override tests, the job-file lookup test, the artefact tests and the substitution tests. The incoming branch adds the automatic-splitting, dynamic-allocation and hybrid rules, and it changes the version 0.2 YAML inputs in these tests so they carry what automatic splitting needs. Mainline only reformatted the same calls. Please resolve the conflicts: keep the incoming test content and mainline's layout, so the suite builds and checks the new rules.

Right now the load-sequence test file has four regions between HEAD and 17995b7 markers, and the sibling test files have the same kind of regions. The HEAD side builds inputs like "version: \"0.2\"\nrunson: linux\n..." and wraps the calls in mainline's formatting. The incoming side keeps the same YAML but inserts extra content right after the version line. In ValuesOfTheFileReplaceTheDefaults that is QVX_UNSPLIT. In the third discovery case and in BothStatusOnlySwitchesCannotBeOn it is QVX_SPLIT_READY. In BuildReplacesBuildNameWithAWarning it is a literal "concurrency: 1\n". As the file stands, the compiler stops at the first marker.

The conflict has a simple cause. Both sides edited the same calls for different reasons. Mainline only re-wrapped long lines. The incoming branch adds the auto-split rules, which probably make a plain version 0.2 file without the split-related settings fail validation or take a different path. So the branch's tests had to give each 0.2 input either an explicit opt-out or the fields splitting needs. The incoming side carries the meaning and HEAD carries only layout, so the right resolution takes the incoming strings and HEAD's wrapping. Taking HEAD wholesale would drop the new inputs, and the tests would probably fail once the new rules are in. Taking the incoming side wholesale would bring back the long, differently wrapped lines that mainline's reformat removed.

For each test I keep exactly the insertion the incoming branch chose. I do not make them uniform, because the choice matters. ValuesOfTheFileReplaceTheDefaults asserts on framework args, sourcePayload and betaFeature, and it uses the unsplit form. BuildReplacesBuildNameWithAWarning keeps "concurrency: 1" rather than a macro. In LocalDiscoveryIsStaticOnlyInVersionPointOne only the 0.2 case gets QVX_SPLIT_READY. The empty and 0.1 cases stay as they are, because those versions still resolve to static discovery. That table fits on one line in mainline's style, so I collapse it to one line. I keep the trailing empty literal after the macro; it is harmless adjacent-literal concatenation.

One edge case is how the macros combine with what follows. They sit between string literals with no operator, so they must expand to string literals. I should confirm that in the shared test header where they are probably defined. In the override tests the incoming side wrote QVX_UNSPLIT "" + testing::WithRunsOn(...). Dropping the empty literal there still leaves one literal joined to the result by +. That compiles only if WithRunsOn returns a std::string or something else with a matching operator, which is worth a quick check.

The other files need the same treatment in the same pass. These are the override tests (CommandLineOverrides, RunsOnFailures, SettingsWithReferencesAreSubstitutedBeforeTheOverride, CiMarkersNameTheTriggerSource), the archived job-file test's zipped quorvex.yaml, the three artefact tests and the two substitution tests. Otherwise the test target still will not build. After that I search the tree for any remaining conflict markers, because other files are probably affected too.

What the tests must show does not change; only their inputs change. The status-only test must still fail with "ScenarioCommandStatusOnly and FrameworkStatusOnly can't be provided together". The build test must still produce the expected BuildName and its warning. The discovery table must still give "local" only for version 0.2. Building and running the loader suite once, with no markers left, is the check that the resolution is complete.